Writing an output file to a path today often does the wrong thing. If the path is a symbolic link, the link is replaced by a plain file. A file with other hard links is split off from them. A device or FIFO such as /dev/null is replaced, or the write fails. An existing file loses its permissions and owner. A file name near the 255-byte limit cannot be written at all. A run that is interrupted leaves hidden leftovers beside the target. Output should land where the path really points, keep the file's identity, and leave nothing behind.

Today writeOutput builds a hidden name from the target's own file name, "." plus the name plus ".XXXXXX", and passes it to mkstemp in the target's folder. It sets the mode from the umask, then writes, fsyncs and closes. It then renames the temporary onto the path exactly as given and syncs the folder. That gives a whole-or-nothing replacement, but the rename acts on the path's last component. A symbolic link is therefore overwritten by a regular file, and any other hard links keep the old bytes. A character device or FIFO would be swapped for a regular file. The fchmod with newFileMode also throws away whatever permissions the user had set on the existing file. Because the temporary name grows with the target name, a 255-byte file name pushes it past what the file system accepts.

I will split the work by what the path names. First I resolve symbolic links myself, following up to 40 hops and failing with ELOOP beyond that. The last link may dangle, so that a new file gets created where it points. I considered fs::canonical or weakly_canonical, but they resolve every parent as well, and I only need to follow links on the final object. Then I stat the resolved target. A missing file goes through the atomic path with no existing status, and a folder fails with EISDIR. Anything that is not a regular file, or a regular file with st_nlink above one, gets written through in place. Only a plain single-link regular file is replaced by rename.

The write-through path opens the target with O_WRONLY and O_NOCTTY. It truncates and fsyncs only when the target is regular, since a FIFO or device takes a stream and fsync on it is meaningless or fails. It still honours the injected failure steps Create, Write, Flush and Close, so the existing failure tests can reach it. On the atomic path, an existing file's st_mode masked to 0777 is applied to the temporary, so the file never comes out wider. fchown is tried first and its result ignored, because only root, or a write that keeps the caller's own ownership, can succeed there.

The temporary name becomes fixed, ".qvtmp." plus six characters. It stays short whatever the target's length, and it is easy to recognise later. Before creating one, I sweep the folder for entries of exactly that shape. I remove only those that are regular files, owned by the effective user and more than 60 seconds old, so a concurrent writer's fresh temporary is left alone. To cover an interrupted run at the moment it happens, I catch SIGINT, SIGTERM, SIGHUP and SIGQUIT, once and only where the disposition is still SIG_DFL without SA_SIGINFO, so I never override the host's own handlers. The handler may neither lock nor allocate. So the paths live in a fixed table of eight slots with PATH_MAX buffers, claimed by compare-exchange. The handler unlinks the ready ones, restores the default disposition and re-raises, so the process still ends by the signal. A path too long for a slot, or a ninth concurrent write, simply goes unguarded, and the stale sweep catches it later.

The rename now targets the resolved path rather than the given one, while error messages keep naming the path the user typed. syncFolder keeps its behaviour and only uses the fs alias.

Tests should check several things. Writing through a symlink keeps the link and updates its target, including a dangling one. A hard-linked file is seen updated through both names. An existing mode such as 0600 survives the write. A 255-byte name can be written. /dev/null accepts output, and a folder is refused with EISDIR. An old matching temporary is swept, while a fresh one or a differently named file is kept. The injected failure steps should still leave no temporary behind.